The simulated module's default EEPROM contents have changed: the first byte is now 0xE2, and the last byte, probably a checksum, moves with it. The verify-failure test still expects the old device byte in its message, so it no longer matches what the simulator reports.

In the "readbackfailsthenbytediffers" case, a BadCount fault hits the first record's verify read. The test's own comment says the range is still compared, because its buffer holds the record read before the load. So the "Device:" value in the mismatch message is probably the simulator's default byte at 0XF00000, which I take to be the EEPROM start. That byte was 0xE0 and is now 0xE2, so the expected "Device:  0XE0Hex:  0XA5" line is stale. The "Hex:  0XA5" side is the byte the test programs, so it stays. The other expected messages stay the same, as does the command sequence.

The other test file moved one check from the literal 0x2D to m.memory[1][255], so it now follows the simulator. I could do something similar here and build the string from the sim's default image. But the expectations here are a plain list of literal messages, so I keep a literal and change it to 0XE2. The test should still pin the whole message text exactly.